After a click on the picture, only printable keys, Backspace and Delete carry on into the comment field. Home, End, pasting and other editing keys are lost. Every key except the arrows, Space, modifiers and Tab should reach the comment, and the undo test's focus expectations must match.

Right now CanvasWidget::keyPressEvent forwards a key to m_typingTarget only when it is Backspace or Delete, or when its text starts with a printable character. So Home, End, paste and the like die on the canvas, even though the user plainly means to edit the comment. Listing more editing keys would always leave gaps. I'd rather turn the rule around: forward everything that reaches the default branch, except the keys that must not steal focus. Those are Shift, Control, Alt, AltGr and Meta (pressed alone, as before Shift plus an arrow) and Tab and Backtab. Menu shortcuts are probably handled before the canvas sees them, so undo should not be forwarded, but that needs a look.

In keysTakeBackCapturesNotTheComment, the clicks leave the keyboard on the canvas, so the check that focus is on the comment should expect window().canvas() instead. The later focus check after undo goes away. The placement test should cover that Home followed by "B" gives "BA ", and that Shift alone keeps the focus on the canvas.